When a helper action throws, for instance because the helper binary is missing, the turn is passed on and the caller gets an absent result. The caller then reports "tunnel_failed", but the cause is lost without a trace. The cause should go to standard error as "kavelstrom: a helper action failed: <what>" for standard exceptions, or "unknown exception" otherwise. Everything else should behave as it does today. This behaviour should be covered by a test, which means the helper that runs an action in its turn has to be reachable from tests.

Today in_turn is a template in an anonymous namespace in the connect source. It co_spawns a lambda onto the blocking executor. The lambda waits for the turn to come up, moves it into a held Turn, and runs work(held.served()). If work throws, the catch returns nullopt. A second catch around the co_spawn await also returns nullopt. Neither catch records anything, so a failure caused by a missing helper and a genuine "off" result look the same to someone reading the logs.

I'll call report_exception("a helper action failed") in both catch blocks. The run_blocking and tray relabelling tests also expect the "kavelstrom: <context>: <cause>" format for both kinds of exception, so this output will match them. The turn still passes on when the action throws. held is a local declared before the try, so it is destroyed when the lambda returns after its catch. For the function to be testable it has to move out of the anonymous namespace and into the header next to helper_turns(), with its comment updated. That also means including <type_traits> for invoke_result_t. The header's copy then replaces the local template, and up_in_turn and down_in_turn keep calling it unchanged. I'm also fixing the up_stands comment: with disconnect now storing "off" only when the generation matches, the case that sets "off" behind a standing tunnel is a newer attempt that failed before its own up.

The test should use its own TurnQueue and Runtime. It should hand in_turn a turn that was queued behind another, after that other has been passed on, throw both a runtime_error and an int, and check the exact stderr text. It should check that the result is present at the outer level but absent inside. Finally, it should check that a later take() on the queue still comes up, which proves the turn was passed on.